At start the program reads QwixVerz.ini. Its first line names the program folder and its second the data folder. If the data folder is gone, for example because it sat on an unplugged USB stick, the program silently switches to the current folder. It also throws away a program folder that still exists, and it overwrites the file even when the write fails. The user never learns that different data is in use. Instead, a valid program folder should be kept, and the user should be told once which folder is missing and which one is used now. If the file cannot be updated, for example on a full disk, the old file should stay as it was and the message should say that the file could not be written.

Today ReadFolderFile loads the two lines and checks only the data folder. When that folder is empty or does not exist, it sets both DataDir and ProgramDir to the given folder and saves the two lines. It ignores the result of SaveToFile and always sets rewritten to true. FormCreate in the about box takes the result and carries on without telling anyone. So an unplugged stick makes the program run from the current folder with no notice. A perfectly good program folder on line 1 is dropped as well, and a failed save is reported as a success.

The missing data folder is what triggers the rewrite, and it should stay the only trigger. Line 1 should be replaced only when it is empty or does not exist too. I will keep the name the file gave for the data folder in a new missingDataDir field and keep the file's path in the settings. rewritten will take the real result of SaveToFile, and rewriteFailed will be its opposite. I considered leaving the file alone whenever the data folder is missing, so that plugging the stick back in just works. But the header already promises a rewrite, and the notice makes the switch visible, so rewriting while telling the user seems the better trade.

The message itself goes into a separate function, FolderNotice. It returns an empty string when nothing is due, and otherwise it names the missing folder and the folder now in use, both with native separators. If the rewrite failed, it adds a paragraph saying that the file at its path could not be written. Keeping it pure lets the FolderFile table check it directly. FormCreate then only shows it with ui::ShowWarning when it is not empty. Whether SaveToFile leaves the old content in place when the disk fills up depends on how it writes; the disk-full test will pin that down.

There are some edge cases. Data folder missing with a valid line 1: the program folder is kept, and the rewritten file holds the valid path and then cwd. Both folders missing: both become cwd. One line only: that also counts as a missing data folder, with the program folder kept. A first start with no file at all rewrites the file but shows no notice, because missingDataDir is empty. A wrong line 1 with a valid data folder still leaves the file untouched.

The existing table test needs an extra column for the expected missing data folder. The "data folder gone" and "one line" cases now expect the program folder to be kept, and there is a new case where both folders are gone. The checks become simpler: rewritten is true exactly when after differs from before, and DataDir is the other folder only when the file was left alone, otherwise cwd. The notice is empty exactly when missingDataDir is empty. The header comment on FolderSettings also has to describe the new rule.

A second test builds the whole menu with a file that points at a stick path, once with the disk fine and once inside testsupport::DiskFull. It expects exactly one Warning dialog naming both the stick path and cwd. The "konnte nicht geschrieben werden" sentence must appear only in the disk-full run. In that run the file must keep its old bytes, while in the normal run it holds the program folder and cwd. The test also checks that ProgramDir is kept in AboutBox.